The step that drops stored-object records for files no longer in the tree takes a full set of keys, so after every upload the whole local listing is copied into a second set only so it can be asked about membership. On big trees that copy is wasted time and memory. That step should be able to ask whether a key is still present, using the listing that already exists. At the same time the cache file must stay byte-for-byte the same as today, and every answer the cache gives must stay the same too.

Today `keepRecordsOf` takes a `std::set<std::string>` of keys. In `sendChanges` I build that set by walking `localList` and inserting each `local.key`, then hand it over. The cache only uses it to decide which keys keep their records and encoded digests. `localList` can already be searched by key: I can fill an `S3Obj` probe with the key and call `find`. So the set is a second copy of every key in the tree, made once per run and used only for lookups.

I will change `keepRecordsOf` to take a predicate on the key, and have `sendChanges` pass a lambda that probes `localList`. I could instead pass `localList` itself, but that would tie the cache to `S3Obj` and to however that container is ordered. A callback keeps the cache free of that type and costs nothing for callers that already have a set. The existing test that kept only `strOdd` becomes a lambda comparing against that one key.

The contract of the callback needs pinning, because the caller's probe is not free. I intend the cache to ask once for each key that holds any record or encoded digest, and never for other keys. The randomized test collects every asked key in a set, fails if any key is asked twice, and checks that the asked set equals exactly the keys with records or encoded digests in the model. Whatever the cache does inside has to meet that.

This is also the point to freeze the file format, since any later internal work must not change what goes to disk. The format test writes the header, the root, then `f` lines, `e` lines, `r` lines and an `end` count, with keys and stores in byte order whatever order they came in. It uses awkward values: a key with a newline and "12:3", a key starting with 0xff, an upper-case key that sorts first, an inode of the largest 64-bit value, a size of 1<<40, times before 1970 that need careful sec/nsec splitting, an ETag with quotes and a newline, and an empty ETag. Reading the file back and saving again must give the same bytes, less the digest of the file not looked up in the second run. The count drops from 10 to 9 to match.

A second test checks that a tag that is not 32 lower-case hex digits comes back exactly as stored. That covers upper-case, short, empty and 40-character tags, so no part of the code may quietly reformat the digest. A third writes lines out of order, with "m" given twice, and checks that the later line counts, that nothing goes to stderr, and that the next save writes the lines sorted again.

The broad test runs a plain model against the cache over two runs, with 2400 keys and 6000 random operations per run. It stores digests, and expects a store to be refused when its mtime falls at the scan start. It looks up digests with matching and mismatching stat, forgets digests, and puts records with and without a valid digest. It also drops records, puts encoded digests, and queries both, including a lookup of an encoded digest under the wrong plain digest. After each run the model renders the expected file and the test compares it byte for byte. Digests not seen in a run leave the model before the next run. The code that reads and writes the cache file itself still needs a look to be sure it meets all of this.